Loading a large text into the editor costs far more memory than it should. Every line that gets coloured holds a full array of colours, one per byte, even when the line is never shown. Colouring also has to run past the view, to find where block comments end. I want a big file to use memory for colours only on the lines that are actually displayed. Colours must stay exactly as they are today. That includes lines coloured under an earlier colour scheme and the full colour export.

Today each `Line` owns a `std::vector<uint32_t> colors`. `ColorLine` resizes that vector to the text length and fills it token by token through `ScanToken`, using the palette in force. Any line coloured at all, including every line walked through by `ColorUpTo` to carry a block comment down, therefore holds four bytes of colour per byte of text. The buffer keeps a single `palette_` plus a `mixedPalette_` flag to note that some line used another table. Most of this work exists only so the next line gets its start state; the colours themselves are seldom read.

My plan is for a coloured line to remember only its start state (`colorState`, with -1 meaning never coloured) and an index into a list of palettes. The colours are built when asked for. `GetLineColors` builds them once into a `mutable unique_ptr` and caches them. A second accessor, `AppendLineColors`, builds them straight into a caller's vector without caching, so `GetCharColors` no longer leaves an array on every line. Keeping a palette index rather than a copy of the palette avoids a copy per line. `palettes_` replaces `palette_` and `mixedPalette_`, and `PaletteNow` pushes a new table only when the current one differs from the last. The code that resets after a full colouring, and anything that read `mixedPalette_`, still needs a look. The state after a line now comes from a cheaper scan that attends only to strings, comments and directives.

On edges: an empty line builds no colours but still passes its state through. A never-coloured line yields an empty vector. Recolouring resets the cache, so a reference returned by `GetLineColors` is valid only until the line changes or is coloured again, and I will say so at the declaration. The public `ColorLine` must range-check before calling `PaletteNow`, or a bad index could add a palette.

Tests should pin down three things. Lazily built colours must equal what eager colouring gave. A line coloured before a palette change must keep its old colours. The fast end-state scan must agree with `ScanToken` on escaped quotes, `%name/` directives, `//`, and block comments that open or close mid-line.